The route panel has its user-visible text hardcoded in Chinese with no path to translation. That covers the window title, the tab names, the tooltips on the tool buttons, the column headers of the route and exclude lists, and the entries in both context menus. Anyone running a non-Chinese locale sees Chinese no matter what translation files are installed. I want every user-facing string in this panel to be picked up by Qt's translation tools and shown in the active language, in line with the other panels (system, agent search, agent properties) that are getting the same treatment.

In the TRouteForm constructor, every caption is built with QStringLiteral. That includes the window title "航线面板", the two tab labels, the tooltip text passed to each SpeedButton call, the header captions given to ReportList for routelist and excludeList, and the action texts in PopupMenu1 and PopupMenu2. QStringLiteral only makes a compile-time QString. lupdate never sees these strings, and nothing at runtime can swap them out. That is the whole cause: the text is fixed to one language by how it is written.

The fix is to wrap those strings in tr() instead. TRouteForm is a QWidget subclass and already uses its own slots with connect, so it is probably a Q_OBJECT class and tr() resolves to the form's own translation context. I will confirm the macro is in the header, because without it the strings would land in the base class's context. I'm choosing plain tr() at the call site over a helper or a lookup table because the sibling panels use the same approach. It keeps the source text next to where it is used, and lupdate extracts it without any extra markup. TSearchAgentForm needed a Captions() wrapper because its column lists come from a function. Here the headers are inline initializer lists, so tr() applies directly.

Object names remain untranslated: "RouteForm", "tabPlanner", "TabSheet2", "PopupMenu1", "PopupMenu2", and the name strings passed to SpeedButton and ReportList. Those are identifiers and probably used for settings or lookup, so translating them would break things. Shortened calls now fit on one line, and I'll reflow them to match the formatter.

One edge case: "在地图上显示" and "加入排除列表" appear in both menus. Inside the same class context they become one translation entry each, which is what I want. The system panel uses "在星图上选择" for a similar action. That is a different source string and stays separate. This panel's strings all live in the TRouteForm context, so even identical text like "星系" in the system panel gets its own entry. Translators may see some duplicates across panels, which is acceptable.

Some things may need more work and need a look. Any strings set after construction, such as status text, message boxes, or runtime-filled exclude reasons, should get the same treatment. The "类型" and "原因" columns in excludeList are probably filled from code elsewhere in the file. Also, tr() is evaluated once, in the constructor. If the app can switch language at runtime, the form would need a changeEvent handler for LanguageChange to reapply the text. That is out of scope unless the app already does live switching. The .ts files must be regenerated so the new context exists, and a translator must be loaded at startup for anything to change.

For testing, the main thing is that with no translator installed the displayed text is byte-for-byte the same Chinese as before. The window title, tab texts, header labels, menu action texts, and button tooltips should all be compared. Loading a small translator with an entry for, say, "航线" in the TRouteForm context should change the tab label. The copy shortcut on CopyRoute1 and the menu wiring need to keep working as they do now.